The factory-transfer tests (calibration, serial number, password setting) drive a test radio built from loose hand-set fields: a serial string, a password string, a band pair, a forced first byte of the read answer, and a recorded password payload. None of these is tied to the radio's memory, so a test can set a password the radio would never really hold. I want these tests to run against a radio whose serial number, password and band live in its memory image, whose faults are set in one place, and whose installed password is read back from what it stores. Every test must keep its current meaning.

Today each factory test tunes its radio by assigning public fields directly. `radio.serial`, `radio.password` and `radio.band` seed state. `radio.readAnswerFirstByte = 'X'` makes a read answer start with the wrong byte. After a password write, `radio.storedPasswordPayload` is compared against the expected 16-byte frame. These fields sit beside the memory that `At()` exposes, not inside it. So the tests check the driver against the fake's bookkeeping rather than against what the radio would actually hold.

The shared driver and the handshake and block-phase tests are moving to the simulated radio at the same time. `SimulatedDriver` now takes a list of `SimulatedRadio*` ports. Chatter comes from a `Chatter()` call, and every fault goes through `radio.faults`. This file has to follow, or it will not compile against the new driver signature. The mapping is mostly direct. Seeding becomes `memory.SetSerialNumber`, `memory.SetPasswordText` and `memory.SetBand`. A locally built radio such as `target` or `next` becomes a `SimulatedRadio`. The stored payload is read through `InstalledPasswordPayload()`. I would rather query what the radio installed than keep a second copy of the payload next to memory, because a second copy could drift from memory.

The failed serial-number read needs the most care. The old field forced the first byte of every read answer. The new fault set has `WrongFirstByteStep`, which corrupts one step only, so I have to choose the step. I set it to 3, which I expect to be the step that carries the serial-number read answer in this transfer. I still need to check how the simulated radio counts steps, because a wrong index would make the test fail for the wrong reason or pass trivially. That test should still end in failure with the settings' serial number left at "123".

There is one subtle edge in `LaterPasswordFramesRepeatTheLastNewPassword`. If `InstalledPasswordPayload()` returns a `Bytes` by value, writing `begin()` and `end()` on two separate calls would pair iterators from two different temporaries. That is undefined behaviour. I take one local copy named `installed` and copy from that. The rest of the test stays as it is: a 17-byte frame of 0x80 with the payload placed from offset 1, seen exactly once by the next radio.

The password tests keep their assertions unchanged. A successful change installs the new encoded password padded to 16 bytes of 0xFF. An empty new password installs 16 bytes of 0xFF. A wrong current password ends in `PasswordError` and installs nothing, so the installed payload must be empty. That empty case only holds if the simulated radio reports an empty payload before any write rather than its factory default. I should confirm that. The same applies to `SetBand` with 136–174 MHz: the band answer must still arrive where `PasswordSettingEndsRightAfterTheBandAnswer` expects it.

The tests should continue to pin down the same behaviour as before. The calibration write still reports success and the read still walks block addresses 0x4370 through 0x43B0. The serial write sends the number the user entered, not the one seeded in memory. The failed serial read keeps the old number. Every password outcome is checked against what the radio really installed. Nothing in these tests' expectations changes; only the way the radio is configured and inspected moves into the simulated radio.